Two things bother me in the journal window. When it opens, no entry is selected, so I have to click before anything shows, even though the newest entry is almost always the one I want. Also, the details text does not say how much an entry changed. I want the newest entry selected on open. When both states exist, I want the details to say how many fields differ between before and after, or that they hold the same values.

Right now showEvent calls reload, scanPorts and QDialog::showEvent, and nothing else. When nothing was selected before, the table stays empty of a selection. I'll select row 0 after reload, but only when selectedId() is 0 and m_entries has rows, so a selection the user already made is kept. The list is newest first, so row 0 is the latest entry. Selecting a row should probably drive showSelected through the usual selection signal. That still needs a check.

For the count: showSelected writes the description straight into m_details, but the number of differing rows is only known later, in showStates, when m_states->fill runs. I'll keep the description in a new member, m_detailsText, and have showStates set the label. I'll use fill's return value as the count, assuming it returns the number of differing rows. That needs confirming in the table class, and the member goes in the header. If only one state exists there is nothing to compare, so the label shows just the text. With zero differences it says the two states are the same. Otherwise it uses a %n plural message. The journal window test should check that the details contain "N field(s) differ", with N equal to the states table's row count for that entry.